Each zemctl command (check, convert, diff, pull, push, dump, build) writes its help as one hand-made block of text, and separately parses its arguments by hand. The options listed in the help can drift from the options the command actually takes. Problems are also reported differently from one command to the next. I want every command's help and argument handling to come from one description of its options. "--help" or "-h" should be honoured wherever it appears, and an argument a command does not take should get one consistent message. The help text users see should stay the same.

Today each command file keeps a `kXxxHelp` character array holding the usage line, the prose, any indented option list and the exit statuses. `PrintHelpIfAsked` and `Usage` take that raw `const char*`. Each Run function then walks `args` itself. For the options shared with a unit, it calls `TakeUnitOption(args, i, link, limits, problem)`, which checks whether args[i] is "--telnet", "--serial", "--timeout" or "--deadline" and moves `i` past the value. The option names and value names therefore appear twice: once in the help string and once in the parsing code. Nothing keeps the two in step. Each command also phrases "this argument is not mine" in its own way.

My plan is to give each command one `CommandSpec`. It holds the command's name, a table of `OptionRow`s (an id, a short flag, a long flag, a value name, and a description with embedded newlines), and its help built from pieces. A shared parser and the help printer both read that same table. The seven specs are declared `extern` in this header next to the Run functions, and their definitions live in the command files. I prefer this to keeping the strings and adding a test that greps them for option names. A test like that would only catch drift after it happens, and the column alignment in the help would still be done by hand.

With this in place, `PrintHelpIfAsked` and `Usage` take the spec. A new `UnexpectedArgument` wraps `Usage` with "unexpected argument 'ARG'" for the first argument a command does not take. `TakeUnitOption` stops indexing into `args` and takes one already-parsed `GivenArgument`. It returns false when that argument is none of its four options, and it still fills `problem` for a bad value: an empty value, a port outside 1-65535, or seconds that are not a whole number of 1 or more. Checking for a missing value probably becomes the shared parser's job, so I need to make sure that error is still reported. The edge cases I care about are "--help" placed after other options or after a bad value, and multi-line descriptions such as the ones for `--serial` and `--timeout`, which must wrap to the same indent as before.

Tests should pin down that each command's rendered help matches the old text byte for byte. They should check that "-h" or "--help" anywhere in the arguments prints help on standard output and stops. An unknown argument should give "zemctl: unexpected argument 'X'" followed by the help on standard error, with `kExitUsage`. Bad unit-option values should keep their existing messages. All seven command files and the dispatcher still need a look to move them onto the specs.